When the program is shutting down, any modal window that is still open keeps its own event loop going and stops the exit. This applies to the file-open and save dialogs and to the color picker, and also to message boxes, popup menus, report previews and template dialogs. A window that opens while shutdown is under way starts waiting as well. These windows should end on their own, as if the user had cancelled them, so the program can exit cleanly.

Right now CFileDialog::DoModal and CColorDialog::DoModal just call dialog.exec(), and that blocks until the user answers. Nothing outside the dialog can end that nested loop, so a program that is shutting down gets stuck behind an open picker. If shutdown is already under way, a new picker still opens and waits. I want one shared mechanism that every modal call site uses. That way the dialogs, message boxes, menus and the report preview all behave the same. I don't want each one to watch for shutdown in its own ad hoc way. The mechanism is a CModalLoop object scoped to the modal call. It holds a callback that ends that particular window, and it tells the caller if the program was already ending when the object was created.

In this file the callback is dialog.reject(). When Ended() is true, exec() is skipped. The file dialog then leaves m_path alone, and the color dialog counts as not accepted, which returns IDCANCEL. The custom colors are still copied back in that case, so they stay as they were. The guard object has to live until exec() returns, and it has to be destroyed before the dialog so that it can unregister first. Tests should check two things. An end requested while the dialog runs returns Cancel and leaves the values untouched. A dialog opened after the ending flag is set never waits. Tests should also check that the running count goes back to zero.